When a player has all seven meter segments equipped, the HUD stops drawing after the sixth. The seventh segment's strip, icon and outlines never appear, so a fully equipped meter looks one segment short. The HUD should draw every equipped segment, up to and including the seventh, with the background sized to match.

The existing test in HudTest covers a meter that ends at its first unequipped segment. It also counts outline boxes, the draw_box lines carrying a ", 0) [" marker. The drawing code probably walks the segments with a bound that stops one short, or only ends the walk when it meets an unequipped slot. A meter with no unequipped slot then never reaches its seventh segment. I want to fix the bound rather than pad the segment data with a dummy empty slot, because padding would hide the off-by-one and change what the meter stores.

The test should fill all seven segments, clear meter_selection and set meter_levels[1] to 0, then check four things. The background box must run out to x 90. The seventh strip must sit at 80–90. Icon 806 must be drawn at x 82, after icon 805 at 72. The outline count must come to 28. I still need to check that the background width is worked out from the same segment count, so the wider meter doesn't overflow.